The scan wizard's file name line (lblFilename) reads markup in a project or module name as rich text. On Linux a name may contain '<', so a name like "<b>bold" shows in bold or loses characters. Names should appear exactly as written, laid out as plain text.

The label that shows the file being scanned probably has its text set directly. It keeps Qt's default AutoText format, so a string that looks like markup is rendered as HTML. For "<b>bold", text() still returns the full name, but the label draws "bold" in bold and sizes itself for that. Related work on message boxes already makes them plain-text only. For this label I want the same thing, which means setting Qt::PlainText on it, wherever the wizard sets up lblFilename. Escaping the name with toHtmlEscaped would also work, but then text() would no longer be the name itself, and every place that sets the label would have to remember to escape.

The test scans a one-hit project whose name holds "<b>bold", in smAutomatic mode. It checks two things. First, the label's text equals the file path. Second, the label's sizeHint matches that of a plain-text QLabel with the same font and text. The text check alone passes under rich text too, so the layout comparison is what shows that the markup was not read.